Loading reads the whole file into memory before any reader looks at it, even when its first bytes show it cannot be any format the extension allows. Load should refuse such files without reading them in full, and each reader should refuse files that do not start like its format.

Today decode takes the whole file's bytes and hands them to each reader that readers_for picks by extension. Each reader then checks its own magic inline: read_tiff looks at "II"/"MM" and 42, read_ico checks its directory entry and bit count, and read_pnm checks "P" plus a digit. None of these checks can be used without the full file. I want the header declaration file to give every format a signature test on a short head, with kHeadBytes from file_io.h as the bound. The loader pairs each test with its reader and asks read_file to go on only if some candidate recognises the head.

I am splitting existing logic out rather than adding a second copy. is_tiff and is_ico take over the code their readers had, and the readers then call them. pnm gets read_kind, and gif reuses find_signature. I still need to check that kHeadBytes covers ico's kInfoOffset + 16, that read_file takes this predicate, and that the bmp, png and jpeg tests are written. Tests should cover a file whose name is right but whose magic is wrong being refused. They should also check that an unknown extension still finds the right format, and that an ICO-named BMP still loads.